If a save is given in the help viewer and the viewer is closed before the save gets its turn (say, behind a command that is still waiting), the save must still be made in full. Closing must not cut short the save's own waits, including the check of the file before it is replaced. The edit must reach disk with no message shown.

Closing a window while a command waits its turn already ends that command's wait and the waits of commands given before the close, so the window closes even when the work never answers. The save path probably falls under the same rule: a save queued behind a waiting command, with a close given after it, would see its waits end as closing. It could then skip the look at the file before replacing it, or give up, and the typed text would be lost or reported as a failure. A close is not a cancel for work the user asked for first. I want the save's waits, and the dialog's folder check likewise, to run to their own end, and only the waits that merely hold the window open to be left. Making close skip all queued commands is the wrong fix, because the window still has to close after the save.

The test opens the editor and types "new ". A command is given that, once inside its wait on a semaphore, presses Ctrl+S and closes the help viewer, so the save is queued before the close. It waits until the viewer is hidden, then releases the semaphore. The file must read "new one\r\ntwo\r\nthree\r\n", and messages->shown must stay empty, so no failure was reported.